A read on an SChannel TLS connection with a read time-out set can hang far past that time-out. This happens when the socket holds bytes that are not yet application data: only part of a record, or only the session tickets a TLS 1.3 server sends after the handshake. The receive that follows then blocks with no limit. Such a read should end at the read time-out, report that it timed out, and leave the connection usable, so that the line that arrives later is still read whole.

Today SChannelRecv calls GStack()->Receive on the socket straight away, with no bound. The caller has usually checked that the socket is readable, and that can be enough when a full record is waiting. It is not enough when the readable bytes decrypt to nothing the caller wants. That happens with the start of a record whose remainder has not arrived, or with TLS 1.3 post-handshake tickets that SChannel consumes silently. SChannelRead then loops back for more bytes, and the blocking receive waits until the peer sends again, which may be never. The read time-out is respected only at the first readiness check, not on these later receives.

My fix is to wait on the socket before each receive, up to the read's remaining deadline, using the RecvDeadline already in TSSLInfo. kNoRecvDeadline keeps the old unbounded behaviour. If the wait runs out, I report Id_WSAETIMEDOUT as a negative return, the same way WSAEINTR is already passed up, so the caller can tell a time-out from a hard failure. The renegotiation path in SChannelRead currently turns any handshake-loop failure into -1. It has to pass the loop's own negative code through instead, or a time-out there would look like a broken connection. I clamp the remaining time to INT32_MAX and treat a deadline already passed as zero.

The test uses a relay to cover both cases: holding back part of a TLS 1.2 record, and a TLS 1.3 session with only tickets pending. In each case ReadLn must return empty and set ReadLnTimedout well under 2 s with a 300 ms time-out. After the bytes are released, the next ReadLn must return "held back" whole, without throwing.